On the cruise page, the ETE and ETA shown for a planned step climb are wrong while the aircraft is still climbing. A step placed exactly at the top of climb shows a later time than the climb page gives for reaching the top of climb. A step further out moves later by a different amount depending on how far into the climb the aircraft is. The step's time should equal the time to the top of climb plus the miles beyond it flown at cruise speed. That should hold on the ground and at any point in the climb, so crews can trust the step's time.

In `drawStepClimb`, when `perf.cruiseReached` is false, the code works out a cruise speed from a copy of the performance record. It sets `time` to `timeToTopOfClimb()` and then adds `d / speed * 3600.0`. `d` is worked out earlier in the function. It is probably the distance from the aircraft to the step, so it includes the miles still left in the climb. Those miles are already inside `timeToTopOfClimb()`. Adding them again at cruise speed counts the climb's miles twice. A step at the top of climb then comes out late by the time those miles take at cruise speed. The error also shrinks as the aircraft climbs, because fewer climb miles remain.

The fix is to apply cruise speed only to the miles past the top of climb. The top of climb is `perf.prediction[PerfPrediction::TocDistance]`, measured along the route. The cruise part is `perf.stepDistance` minus whichever is further along: the top of climb or `fms.routeDistanceFlown()`. The result is clamped at zero. Taking the larger of the two covers the case where the aircraft is past the predicted top of climb but `cruiseReached` has not been set yet. In that case the cruise miles run from the aircraft, not from a point it has already passed. The clamp keeps a step placed before the top of climb from giving a negative cruise time, so it simply shows the time to the top of climb.

I keep `d` for the other branch. Once cruise is reached, the distance to the step is all flown at cruise speed, so that path keeps working as it does now. I considered subtracting the remaining climb distance from `d` instead. That would tie the fix to however `d` is computed, while measuring against absolute route distances is direct and easy to check. I also leave `timeToTopOfClimb()` alone: the climb page uses it, and it is right.

The test should pin down two things from three positions: on the ground at the origin, and airborne 12 nm and 47 nm along the active leg. First, with `stepDistance` set to the top of climb, the cruise page's ETE on row 4 should equal the time to the top of climb shown on row 2 of the climb page. Second, with the step 200 nm past the top of climb, the extra minutes over the climb time should be positive and the same from every position, within one minute because the page truncates to whole minutes. The airborne cases need the aircraft taken off and the active leg's geometry and LNAV state set by hand, so that the distance flown actually changes.

The test parses hours and minutes around the '+' in the ETE text. A row without one should be reported as a failure, not crash the test. It also needs `<optional>` to hold the first measured step interval for comparison with the later ones.